The Time Program dialog assembles its bold heading, the form with a picture beside it, the framed register-info line and the OK/Cancel row by hand. The Configure Sensor and controller form dialogs repeat the same code almost line for line. Any tweak to font scaling, frame style, picture spacing or button defaults has to be made in every copy, and the copies will drift. The Time Program dialog should build these parts the same way as its siblings, with no visible or behavioural change: same controls registered under the same ids, same texts, same defaults and the same layout order.

Today the constructor makes a QLabel heading with a bold font scaled by 1.2 and registers it as Heading. It then adds the Unread label. Next it builds an HBox holding a margin-free grid widget filled by CFormBuilder::Build (stretch 1, aligned top), a 12-pixel spacing and a CPicturePanel of kPictureSize marked ready. After that comes m_info, named "Register Info", with a StyledPanel sunken frame and a minimum height of the font height plus 8. Last is a stretch-led button row: "OK" as the default button and "Cancel" with auto-default turned off, both registered under Ok and Cancel. The sensor and controller dialogs contain the same blocks, so I am moving them into a shared DialogParts unit that all three call.

I want small, composable helpers rather than one "build standard dialog" call, because each caller differs in the middle. The Unread label here has to sit between the heading and the form. The sensor dialog injects a spinner into the grid and sets a column stretch. The controller dialog puts a column of pictures where the single panel goes, and it needs custom button texts. So AddForm returns both the grid and the row layout. AddPicture takes that row. AddHeading returns the label, so the sensor dialog can set its accessible name. AddButtons returns the pair, defaulting to "OK"/"Cancel". The spacing constant is exposed so the controller's own picture column keeps the same gap.

Order is the main edge case. The old code added the top row to outer only after the picture was placed. The new code probably adds the row as soon as the form is built and fills it afterwards. The result is the same as long as nothing else is added to outer in between, and here the info line comes after. I also have to keep the behaviour that is specific to this dialog. It calls no setColumnStretch on the grid, so I add none. Cancel still gets setAutoDefault(false) after the helper returns. OK should probably stay the default button, which means the helper's default has to match what this dialog did. The controller dialog overrides that default explicitly. Once nothing else here uses them, the CFormBuilder, CPicturePanel, QGridLayout and QHBoxLayout includes can go.

A test should pin down what a user or an automation layer sees. Heading, Unread, Info, Ok and Cancel must each resolve through m_controls. The info widget must keep the accessible name "Register Info". The buttons must read "OK" and "Cancel", with OK the default and Cancel not auto-default, and clicking them must still accept or reject. The picture must sit to the right of the form inside one row, above the info line.